The League menu has no way to see the league's teams. Once a league is open, choosing Teams from that menu should bring up a teams tool window beside the main window. Before any league is open, it should do nothing, the same way the games list behaves.

GameTools already handles the games list lazily. gamesWindow() returns nothing until the LeagueKeeper has a store. When a store exists, it builds the window once, adopts it into m_toolWindows and keeps the pointer in m_gamesWindow. The gamesChosen handler then asks m_toolWindows to bring it up. Teams can follow the same pattern. I add a TeamsWindow member, initialised to nullptr, and a teamsWindow() accessor. The accessor returns nullptr when m_league.store() is null. Otherwise it creates the window once, passing the store, the dialogs and the main window as parent, and adopts it under the name "Teams". A lambda on LeagueMenu::teamsChosen brings it up.

Building the window up front isn't possible, because there is no store before the league opens. The teams window doesn't need setGameOnBoard, unlike the games window. The menu still needs a teamsChosen signal, and the TeamsWindow class has to exist; both need a look. A test should pin down that choosing Teams before a league opens creates nothing, and that choosing it twice reuses one window.